Some sample files make the audio-format readers misbehave when a user loads them. The known cases are an MP3 with damaged frames, an AIFF whose comment count is far larger than its chunk, and an AIFF that claims zero bits per sample, which causes a division by zero. Loading any of these must either be refused or read correctly, and afterwards the engine must keep processing audio that contains only finite samples.

The fuzzer turned up three files that break the framework's decoders: an out-of-bounds read in the MP3 path, an AIFF comment count that runs past the chunk, and an AIFF declaring zero bits per sample. I don't want to patch the framework readers one by one. Probably the cleaner fix is in our loading path: validate what a reader reports before handing it the data, and reject zero bit depth and inconsistent headers, the same way the existing test already refuses a header that claims more audio than the file holds. I still need to look at where loadAudioFile picks a reader and how it fails.

The test needs to pin down the result, not the method. For each corpus file it copies the file into a temp folder, calls loadAudioFile, runs one block, and asserts that every sample on channel 0 is finite. SCOPED_TRACE names the failing file. I also have to commit the three files to fuzz/corpus/audio so that MOTEKILN2_SOURCE_DIR resolves them.